The bolt bearing checks in the simple-joint failure modes only consider bearing on the connected plate or web, and never the bearing strength of the bolt itself. FM2 (cleat legs), FM6, FM7 (supporting part) and FM11 (fin plate) are affected. When the bolt's own bearing strength governs, the reported capacity is too high. Each of these checks should also limit on the bolt's own bearing, and the calculation notes should show that value.

Today FM11 takes Pmin as the smaller of Ps and Pbs, where Pbs is the lesser of the plate and web bearing. FM6 and FM7 build their sums from Pbs = kbs·d·tp·pbs, and FM6 caps the outer bolt by its end distance. FM2 takes the minimum of d·tp·pbs and 0.5·e·tp·pbs. None of them uses pbb, the bolt's own bearing strength, so a soft bolt in a thick plate is overrated.

My fix is to compute Pbb = d·t·pbb and take the minimum with the existing terms. For FM11, t is min(tp, tw), because the bolt bears on the thinner ply. In FM6 and FM7 I keep Pbs as the ply bearing and add Pb = min(Pbb, Pbs) as the per-bolt value. Keeping Pbs separate lets the notes print both sides, so I need Pbb and Pb members in the headers alongside the existing Pbs. In FM6, the end-distance cap still uses pbs and is applied to Pb. FM2 only needs a third term in its std::min.

Each check also gets a note entry for pbbBolt, plus Pbb and Pb where it computes them, at sensible indents, and the FM2 formula text changes to P_b. Tests should cover a case where pbb governs and one where ply bearing governs, to show the old results are unchanged there. FM11 needs a case with tw < tp so the thinner ply is the one checked.